Saving elements is slow because every element in a run queries the database again for the same few attribute definitions. It looks up an attribute's type by id, or its id and type by name and object type, and the elements of one run keep asking for the same handful. Each definition should be read from the database once per run and reused for the rest of that run. A new run must read the definitions fresh, so that changes made between runs are picked up. A definition that is not found must be asked for again next time.

Today GetAtrybutTyp and GetAtrybutByNazwa each open Q_Atrybut through FindAtrybutByID or FindAtrybutByNazwa on every call. They read ATR_TYP, and ATR_ID in the by-name case, from the query. Every element of a run repeats these queries for the same definitions, and that is the cost I want to remove. I'll keep two hashes in TDM_PelkFun. One maps id to type. The other maps the (name, object type) pair to the (id, type) pair. A by-name hit also tells me the id's type, so a by-name lookup fills both hashes.

The cache must not outlive a run. The process object gets a RunSerial counter. Per its header comment, setting the object count starts a run, which the queue driver does once per run. A small StartOfRunCheck compares the serial with the one stored in m_cacheRun (starting at -1) and clears both hashes when they differ. Both getters call it first. I prefer this to clearing from the queue driver, because the data module then owns its own invalidation and other callers cannot forget it. Caching in the Find* functions is not an option: callers may read other fields from Q_Atrybut after those calls, so they keep hitting the database. Only the two getters answer from the cache. On a cache hit Q_Atrybut is not repositioned, which is fine because the getters return only their out-parameters.

A failed lookup returns false and is not stored, so the definition is queried again next time. The test helper that saves one document should call SetCountObj(1) before each save, so that each save counts as its own run. A test should check that a definition added or changed between two saves is seen by the second save. It should also check that a missing definition still fails, and succeeds once the definition exists.